Tests and internal callers write mask values by reaching into the mask plane's storage object directly, through `mask_plane().plane.data()`. Some also call a separate `mask_values()` accessor. That ties every caller to how the mask is stored, so the storage cannot change without touching all of them. Callers should write the mask through one accessor for writing and stop depending on the storage member.

Right now the brush tests poke the mask through `vel::mask_plane().plane.data()` at offsets like `18 * kW + 18`, and so do the transfer, render, pan, storage and band-split tests and `draw_dab_mask`. The mask-build tests use `mask_values()` instead. Because of that, every one of the `.plane.data()` callers depends on the plane being a container with `.data()`. I want callers to ask for a writable pointer through `vel::writable_mask()`, which probably hands back null when no page is loaded, the way `draw_dab_mask` already checks `!mask`. The alternative is to keep `.plane` public and just add a convenience getter, but that leaves the layout exposed and does not stop new code from reaching into it.

In this file, the change is mechanical. The two pickup writes for buffer pixels (0, 0) and (1, 0), and the cell write at index 0, go through the accessor. The expected values, such as 32767 and 0xffff, must stay unchanged, because the tests should pin down that behaviour is identical. Elsewhere, `set_mask_everywhere` needs a count, and it can take it from `mask_plane().values`. The pan test's `ASSERT_TRUE(mask.plane)` becomes a null check on the accessor. Callers that write `enabled` still keep using `mask_plane()`.